When ocxhost is asked for a screenshot and cannot save it, it prints only "cannot write PATH", with no reason given. The kvolang and gwdemo image outputs are moving to one shared, checked image writer. The screenshot should use that same writer and report why the write failed.

Right now, when a screenshot path is set, programMain calls window.grab().save(...) on the path as PNG. If that returns false, it prints "ocxhost: cannot write" with the path and returns 1. QPixmap::save only hands back a bool, so there is no cause to report. The file also goes out through Qt's own writer, not through the checked file handling the rest of the project is adopting. Adding errno to the message is not reliable either, because Qt does not promise to leave a meaningful errno. The kvolang dialog output and gwdemo's -o output are switching to vantor::qtui::writeImageFile, so I'll do the same here for consistency.

I'll convert the grab to a QImage and pass it to writeImageFile with "PNG". I'll catch vantor::Error and print e.what() after "cannot write". The Error's text probably carries both the path and the reason, since gwdemo builds its Error that way. The exit status on failure stays 1, and the failure still returns before QApplication::exec is reached. An empty screenshot path still skips the step entirely.

This needs base/error.h and qtui/image_file.h included. A test should check two things. A screenshot into a missing or unwritable folder should exit 1 with a message that names the path and a cause. A normal run should still write a valid PNG.